The transceiver gives no way to see what its URL hook services still hold. After a burst of requests, a test or operator cannot confirm that nothing is left queued or in flight. Wanted is a per-service printout of queued messages, plus a total of pending requests, so tests can prove the queues drained.

Today KrTransceiver exposes hookServiceCount(), which returns the size of hookServices under the recursive lock. Each service already has queuedCount() and pendingCount() accessors. That says how many services exist, not whether any of them still holds work. So the loopback test with more requests than carriers can check the answers and serverCount(), but it cannot show that every request left the service. I'll add a method that takes the same lock and walks hookServices. For each service it writes one "m-stack: " line with queuedCount() to std::cout, and it adds up pendingCount() to return as the total. That needs the iostream include.

Printing and returning together is deliberate: the printout helps by hand, and the return value is easy to assert. The test must first wait for every task's finished message, which needs the client to count kind-6 messages carrying "ctask". Without that wait, pending counts can race. Then the test should check a return of 0 and a captured output of exactly one "m-stack: 0" line.